The Polish user-interface strings in the channel menu header, such as the swap-channels prompt, are plain literals that translation tooling cannot find, so the application can only show Polish. They should be marked for translation, like the other dialog texts, so a translated UI becomes possible.

Today SwapChannelsPrompt is an inline constexpr std::string_view holding the bare Polish literal "Zamienia aktywny kanał z kanałem opisującym prawą oś". Nothing marks it for extraction, so a catalogue built from the sources would miss it. The other text headers are getting the same treatment with N_() from base/translation.h, so I include that header and wrap the literal in N_() here too. I use N_ and not a runtime lookup such as Tr because the constant is constexpr and has to stay a compile-time value. That only works if N_ expands to its argument unchanged, so the string_view stays constant-initialised. Whether that holds is something I still need to confirm in base/translation.h.

Marking alone translates nothing. Wherever the prompt is displayed, probably a status-bar or tooltip handler, it has to go through Tr at that point, and I still need to check that code. ChannelSubmenuTitle returns a string_view, so its titles probably need the same look. A test should check that SwapChannelsPrompt still compares equal to the original Polish text, which shows the marker leaves it unchanged. If a test catalogue exists, it should also check that the extractor picks up the string.